The option parser here walks its arguments with its own hand-written index loop and value lambda: step the index, check a value remains, throw "needs a value" otherwise. The other command-line tools in the project need the same walk and would each repeat it, with their own wording and their own off-by-one risks. I want one shared way to read an option and its values, used here, so every tool reports a missing value the same way. Every option this parser accepts today must behave exactly as before.

Today parseOptions loops over the argument vector with an index i. A local lambda, value(), checks that i + 1 is still inside the vector. If it is, it advances i and returns that argument. If not, it throws invalid_argument with the option's name followed by " needs a value". Most options take one value. --against calls value() twice to take a pair. --poses splits its value into a list and checks each pose. --help and -h take no value.

I am moving this stepping into a small CommandLine helper with next(), word() and value(), so other tools can share it instead of copying the lambda. A free function would not work, because the position has to persist between calls. The helper has to hold the arguments and a cursor. Then each branch just asks line.value() where it used to call value(). I include CommandLine.h.

One subtlety: option is a reference taken from line.word(), and later value() calls move the cursor. word() must therefore return a reference into the argument vector itself, not into a member that value() overwrites. Otherwise the name used in parseInteger's messages and comparisons would change under us.

The helper's missing-value error should keep the current wording, option plus " needs a value", as an invalid_argument. Value handling should also stay the same. The next word is taken as the value even if it looks like an option, as the current code does, so "--label --width" still sets the label to "--width".

Tests should cover:
- an option at the very end, which throws with its name;
- --against with only one word after it, which throws on the second read;
- --against with two words, which yields both in order;
- valueless options such as --help, which must not consume the following argument.